Qt's own built-in text, such as the buttons on its standard dialogs, stays in Qt's default language even when the host program runs in another language. This holds in every window of every command. Those words should follow the host's language everywhere, including at startup and after the user switches language.

Right now rv1xHostProgram builds the QApplication, sets the application name and calls rt::initUserLocaleFromSystem, then reads the command line. Nothing there installs Qt's own translations, so Qt-supplied strings never follow the host language. LanguageService::setLanguage reloads the host's .lang table, and I'm having it also call followLanguageInQt(language_) so that a later language switch carries Qt's words along. The catch is that a service set up before the QApplication exists can't install translators that way. So the program entry point has to call host::followLanguageInQt() itself, right after the locale is initialised and before the command line is read. That way every command, including the ones that only answer and return early, runs with Qt's text already matched.

The helper sits in services/QtTranslation.h, shared by both callers, so the two stay consistent. I still need to check that the no-argument form and the language-argument form agree on which language they pick, and that calling it again swaps the translator instead of stacking a second one. A test should confirm that a standard dialog button shows in the host language at startup, and again after setLanguage changes it.